On high-density screens the kanji tiles and the cover are the design's drawings blown up, so they look blurred or blocky at device pixel ratios of 1.5, 2 and 3. The program should carry drawings made for 2x and 3x and show the one that fits each screen's ratio. At fractional ratios it should reduce the next larger drawing smoothly. Each larger drawing has to show the same picture in the same place as the design's drawing. The tests should hold the committed files and the embedded copies to the same checks at every scale.

Today the test embeds exactly nineteen pictures, the cover plus every kanji of both banks, and reads each back from the resource prefix. It runs the PNG and image checks on them at the design's single size. It then confirms that `assets::KanjiImage` and `assets::CoverImage` decode each file once and hand out the same cached object. Nothing in it knows about device pixel ratios, so a screen at 2x can only get the 40-pixel drawing stretched.

The need is a larger drawing per scale. The generator already takes a scale for `RenderKanjiTile` and checks each bank against the design's drawings, and the checks take a scale too. `KanjiImageFaults` multiplies the side, margin and glyph box by it, black pixels by scale squared and edge pixels by scale. There is also a new `ScaledDrawingFaults` that compares a larger drawing reduced to scale 1 against the base. The design's drawings are now carried as pixels, not PNG files. So the test can no longer read scale-1 files from resources. It reads every committed file from `NORVANE_PICTURE_DIR` and expects only the 2x and 3x files in the resource tree.

I could add separate accessors per scale, but keeping `KanjiImage` and `CoverImage` as the design's images is cleaner. A single `assets::ForDevicePixelRatio(base, ratio)` then maps any base to the right drawing. Call sites that draw one image go on working, and the lookup stays keyed on the image the widget already holds. The catch is identity. Only the program's own cached images should be recognised. A copy of a tile, a null image or an unrelated image must come back untouched, with the same cache key and a ratio of 1.

For whole scales the tests compare the result with the committed PNG decoded with its device pixel ratio set. This pins both the pixels and the ratio. At scale 1 the result must be the base itself, same cache key. At 2 and 3 the embedded copy must equal the committed file, and the scaled-drawing check must pass. Fractional ratios are the subtle case. 1.25, 1.5 and 1.75 take the 2x drawing, 2.5 takes the 3x, and 4 enlarges the 3x. The size is the base size times the ratio, rounded. The ratio travels with the image, so it covers the same logical area. It must match a smooth reduction of the chosen drawing and must not match the base enlarged with fast scaling. Repeat calls should return the same cache key.

The set check also runs per scale. The threshold for the two drawings of 而 (bank 1 index 1 against bank 2 index 2) grows with the area, so it scales by scale squared. The cover and kanji tests become data-driven over `check::Scales`.

Finally, the checks need their own negative tests at scales 2 and 3. Ink placed just inside the doubled margin must report "white margin". A tile shrunk to the design's size must report "size is". A shift of four device pixels must report "off centre". The scaled-drawing check must report "differs visibly" for a tile moved one design pixel, for another kanji, for the other drawing of the same kanji, and for a cover cut two design pixels further in. A 2x drawing checked as 3x must report "expected 120 x 120". The damage lambdas need `QPainter`.